The editor gives no way to see which local style sheets the previewed page links, and no way to jump to one of them. I want a menu that lists each of the page's sheets once, in the page's order, with the sheet already open in the editor marked. Then a user can switch between a page's stylesheets without hunting for the files.

The page already reports its local sheets as PageSheet records, a file path plus a number. The same file can come back under different spellings, such as "/site/./base.css" or "/site/css/../site.css". A menu built straight from that list would show duplicates and could fail to match the open document by plain string comparison. So I'll write a pure helper that walks the sheets in order and skips any whose file SameFile says is already listed. It marks a choice Open when SameFile matches it to the current file. The first spelling seen is the one kept. An empty file, meaning an unsaved new document, must mark nothing, because SameFile on an empty path shouldn't be trusted to say no.

Keeping this logic out of the UI lets it be tested directly. The test should check that duplicates collapse to the first spelling and that the order holds. It should check that "/site/css/../site.css" counts as open for "/site/site.css", and that an empty file leaves every choice unmarked. The controller still needs to hold the sheets it is given and offer them. The menu needs a confirmation question, and the channel needs a round trip for the page's sheets.